Before fetching a setup, we need to know what the server holds for it without downloading it: whether the file is there, how large it is and what identifies this version. That would let a setup already kept locally or on a share be reused only when it matches. It must use the same address and certificate authorities as the download, and the windows must keep painting while we wait.

Today the header only offers the download itself and watching its progress. Whatever decides whether a setup can be reused has to pull the whole file to learn its size or version. The headers a download already parses are what I need: the status, the Content-Length, and an ETag or Last-Modified. So I declare a small result struct and one blocking call that takes the same DownloadJob, and I reuse the download's curl options with CURLOPT_NOBODY set. A second, separate HTTP path would drift from the download's protocol, redirect and authority rules. The call runs on a worker thread while Ui().waitWithoutInput keeps painting.

The answer counts as known only for a 200 that carries a length. Errors, other statuses, refused options or an unloaded library all leave known false, and detail keeps curl's wording for the support log. The validator is empty when the server sends neither header. Only a strong ETag or a Last-Modified should be used, since a weak ETag does not mark byte-identical content. A test against the package server should count HEADs separately from GETs and check that a HEAD sends no body bytes.